When a class, room or info field is dragged from one course onto another in the workload window, the window itself decides which fields are taken over and then notifies the target course. Any other window offering the same drag would have to repeat that logic. The take-over and its notices should live in one shared core operation, so that every window refreshes the same way.

Today DepGridEndDrag first resolves the source and target courses and returns early if either is missing or they are the same. It then switches on the field of the source column. For Klassen and Raeume it calls ErgaenzeAus, and for Info it copies the info text. Any other field returns without doing anything. After the switch it calls KursGeaendert on the target. This runs against the rule now written down for recording changes: a window records nothing after an edit, and the core function it calls does the recording.

I am moving that switch, including the KursGeaendert call, into a core function beside ErgaenzeAus. It returns false for the fields it does not handle. The window then makes one call and keeps its early-return checks. One point has to stay as it is: the target's windows are notified even when ErgaenzeAus found nothing missing. A test should check that Klassen and Raeume only add the missing entries, that Info copies the text, that the target is notified for those three fields, and that any other field leaves the target untouched and reports false.